The command-line planner takes only a speed, which it treats as ground speed. Pilots want to give a true airspeed, a wind and a fuel burn per hour, so legs and times reflect real conditions. They also want to pick the paper size of an exported kneeboard navlog.

PlanOptions holds the parsed command-line choices. Today its speedKt goes straight into request.options.groundSpeedKt, so any wind has to be folded in by hand, and there is nowhere to give a fuel burn. The planning options now take trueAirspeedKt, a wind and fuelBurnPerHour. I reuse speedKt as the true airspeed rather than adding a second speed field, and I add an optional flightplan::Wind, taken from WindTriangle.h, plus an optional fuelBurn per hour. When these are absent they stay unset, so a plan with no wind and no burn should come out as it does now.

Kneeboard exports also need a paper size. I add a kneeboard::Paper field that defaults to A5, so existing invocations still work. The argument parser still needs a look so that it fills these fields and rejects malformed wind or paper values. Tests should check that wind and fuel burn reach the request unchanged and that the paper defaults to A5.